Per-OS #ifdef blocks are spread through the general code: the config path lookup, the firmware flush, and the platform constant. Each feature has to know Windows from Linux, and some of it cannot compile away from its own platform. Move the OS-specific parts behind one platform layer, so the rest of the code stays portable and behaves as it does today.

Right now ConfigManager::default_config_path picks its folder with an #ifdef Q_OS_WIN. On Windows it uses APPDATA joined with "Marrowfell/Velora II", and elsewhere it uses QStandardPaths' AppConfigLocation. It then throws if the result is empty. The firmware copy has the same pattern for fsync versus _commit. I want both branches to sit in the platform module, so here I only call platform::user_config_folder() and include its header. The empty check, the runtime_error and the "config.json" join stay as they are. I keep the check in this code instead of having the platform function throw, because the error message belongs to configuration.

The edge case to keep is the unset or empty APPDATA on Windows. It must still come back empty so the throw still happens. The new function has to keep exactly the same folder text on both OSes, or existing users lose their config.json. A test should pin the Linux path under a test-mode QStandardPaths and check that an empty folder throws. The now-unused includes here probably need a look too.